When a document is opened, the document window only reports whether the load worked. Anything the reader skipped, such as pictures it cannot show, is lost on the way to the caller. Opening a file should pass those warnings on along with success or the failure reason. Whether the user gets the error message should be a plain choice.

Today TMDIChild::LoadDocument returns a bool and takes an optional QString* for the error. When that pointer is null, it pops a "Unable to open" message box itself. When the pointer is given, it fills the string and stays quiet. That overloads one parameter with two meanings. It also drops anything the reader reports short of failure: a document with undrawable pictures loads "fine" and the caller never hears about them. The editor now probably offers LoadFromFile and SaveToFile returning a TResult, which carries warnings and a reason. So I'll return that TResult as-is, on success as well as failure, and replace the pointer with a tellUser flag that defaults to true. On failure the previous content stays.

SaveDocument moves to Editor->SaveToFile in the same way. The callers in TMainForm change too: openFromHistory and openCommandLineFile pass false, openCommandLineFile reads loaded.reason(), and FileOpen uses .ok(). A test should cover these cases:
- An RTF with two macpict pictures loads with exactly one warning starting with "2 pictures", object replacement characters in the text, and no message shown.
- A missing file with tellUser false fails with a reason and shows nothing.
- With the default, the same missing file shows one "Unable to open" message and leaves the text unchanged.